Under an address-space limit, freeing heap chunks or large blocks does not give their room back to the process. The C library keeps freed areas in its heap, and the limit still counts them. So graphics work can still find no room after memory was freed. Freed chunks and large blocks should really leave the process, so the room can be found again.

Today the process heap back end is plain malloc and free. Once glibc's mapping threshold has grown past a chunk's size, a freed chunk stays in the C library's heap, and an address-space limit keeps counting it. My plan is to map chunks and large blocks (anything above Heap::kSmallRequestLimit) with mmap on Linux and unmap them on release. Sanitizer and passthrough builds keep malloc so the sanitizer still sees the blocks. munmap needs the length, so Release must take the size Acquire was given. For chunks that is kChunkSize, and for large blocks it is capacity plus kHeapHeaderSize. Every back end, including the test doubles, then needs the new signature.

Mapping alone does not free chunks that the lazy return still holds. So I also want a way to merge the held blocks of both named heaps, so that their wholly free chunks (all but one each) leave the process. A helper in the Linux main calls it after returning all free structure chunks, so the pools empty into the heap first. It is registered as the address-space return for when graphics work finds no room. A test should pin down that returning all free structure chunks ignores the lazy thresholds and keeps live blocks intact.